The B road does more work on the audio thread each block than it needs to. Every block, B is copied once more into a separate "as it plays" buffer. Every pull fills all of the peer's channels, even ones the output never uses. The shared flags are written with full atomic stores even when nothing changed. I want the cost cut, with what is heard and metered unchanged.

Today fetchB pulls B into m_bRaw, adapts it into m_bLive or m_bStamped depending on the road, and then trims the result into m_bAdapted. The crossfade, the clearing after a fade back to A, and the B meters all read m_bAdapted. That last buffer is only a trimmed copy of one of the two road buffers. I can drop it and keep a pointer, m_bPlaying, to whichever road buffer is playing, and trim that buffer in place. processPiece then works through a reference to it. In the gap path, the pointer has to go back to m_bLive along with the clears. The delay line there only needs to take in the cleared frames, so push is enough rather than processBlock. m_bRaw is still needed, but only where B must be adapted to the output layout.

To skip unused channels, the source has to say whether it can handle a null channel pointer. I add a partial flag to Link. The processor fills it from whether the hub pulls partially, and its zero-fill path skips null pointers. The road must still never hand a null pointer to a source that is not partial. The test source should count any such nulls and also how many channels it filled, so tests can check that a whole source gets every pointer and a partial one fills only the requested channels. For the flags, I load relaxed first and store or exchange only when the value changes, because a sequentially consistent store every block is a locked instruction.